The settings window gives no place to enter an Esri API key, so users cannot get Esri satellite imagery on the quake map. It should offer a map section with a labelled key field and a short note on what the key does. Without a key the map keeps showing NASA GIBS imagery. The window should say clearly when a key is refused. The map also needs a name that screen readers announce. All of this text must be translated like the rest of the interface.

This file holds the interface's user-facing strings. Each is a small function that passes a Polish source string, marked with QT_TRANSLATE_NOOP in the "Texts" context, through Tr for the requested language. The map texts sit together here, for example MapSequenceZoneText and MapShakingCaptionText. The settings dialog will gain a map group with the key field, a hint under it, and a refusal line in the error label. The map will also get an accessible name. Those callers need five new strings, so I add MapAccessibleNameText, MapSettingsGroupText, EsriKeyLabelText, EsriKeyHintText and EsriKeyProblemText beside the other map texts, declared in the header with short comments.

The strings go through Tr rather than being hard-coded, so the language switch reaches them as it does every other text. The hint states the fallback: without the user's own key, the map shows NASA GIBS imagery. The refusal line names the accepted characters and the 512-character limit, so the message matches what the dialog accepts. The translation catalogues probably need new entries for these five strings. A test should check that each text comes back non-empty in every supported language and that the catalogues cover them.